The helper that creates a widget with an object name, and sets a button's text and turns off auto-default, is copied into the bill/return helper header and into several screen views. The copies have already drifted apart. Every screen should share one definition so Enter behaves the same on all of them.

Right now the BillWidgets header defines its own `named<W>` template. It creates the widget, sets the object name, and for any QAbstractButton sets the text. For a QPushButton it also clears autoDefault, so that Enter in a box runs that box's action. TFPro2View has the same template in an anonymous namespace. TCashFormView and TAddMoney_FrmView have a text-less `named` plus a separate `button` helper. TViewFormView has only its own `button`. The copies differ in small ways, which is how they drift. I'll move `named` into a shared ui/widgets/Named.h and have the bill helpers include it. That is why the header no longer needs QAbstractButton, QPushButton or type_traits.

The views that only want a plain push button will use FormKit::button instead of a local copy. TViewFormView's local `caption` would probably clash with a FormKit name, so I'll rename it `rightCaption`. Callers of `BillWidgets::named` need a look. If they qualify the name, they must now reach the shared one. The shared helper must keep both behaviours: text goes only to buttons, and autoDefault is false only for QPushButton. A test should build a QPushButton, a QCheckBox and a QLineEdit through it and check the object name, the text and `autoDefault()`.